The `run` method of the measure command does too much at once. It validates the `--tag` length, launches the headless front end, prints what is detectable, switches to the Measure tab, taps Start, loops over the seconds and finishes. That makes it long and hard to read or change. I want it broken into steps that each have a name: tag validation and getting the measurement started should be separate steps. The command's behaviour must not change at all, including its error messages, its exit status and the order of its output.

Today `MeasureCommand::run` opens by checking `tag_` against `RegisterRadioactivityViewController::kMaxTagLength`. That check counts characters with `TextField::characterCount` and raises a usage error before anything launches. Next it builds the `HeadlessFrontEnd`, launches the application and prints the detectable interval. Then it taps `kMeasureTab` and checks that `tabScreen()` is `kMeasureScreen`, settles, taps "btnStart", settles again, and only after that enters the per-second loop. Each of those steps is inlined, and the two failure paths each write their own "kesto measure:" line to `err` and return 1. The same kind of extraction is happening elsewhere, for example the alarm's spawn and wait and the metrics exporter's acquisition block. The aim here is to give this method named steps too.

I'll pull out the tag check as a const `checkTag()` and the tab-and-start sequence as a const `startMeasurement(person, err)`. `checkTag` keeps throwing just as the inline code does. `startMeasurement` returns a bool and writes the reason to `err`, which leaves the decision about the exit code with `run`, the same way `finish` already returns a status. A bool is enough because both failures end in 1, so I don't need anything richer. The declarations go in the header next to `finish`, with short comments.

Order matters here. `checkTag` still has to run before the front end is constructed, because the comment says the refusal comes before measuring. The existing comment about Ctrl-C also relies on the front end being constructed before the application starts any thread. The error strings and both `settle()` calls stay exactly as they are. Tests should pin down three things: an over-long tag fails with no launch, a missing measure screen produces its message and exit 1, and a Start that can't be tapped produces its message and exit 1.